The undo test that walks through every kind of change in both loops has a case table that is harder to read than it needs to be. Each case spells out the full parameter types test::Player& and const BoardModel& in its lambdas, and the "mark" case spreads two player actions over several lines. I want the table compact, one case to a line or two, matching the tightened style of the other test helpers. It must cover exactly the same cases with the same checks.

Today each entry of the cases array in TEST(Undo, EveryKindOfChangeInBothLoops) pairs an action lambda that takes test::Player& with a check lambda that takes const BoardModel&. The explicit types make most entries wrap, and the "mark" case has a braced body with two statements, rightOnCell(3, 3) and then pickSquare(3, 3, 5), split over four lines. The Case struct already holds the lambdas in std::function members, and the check member's signature is std::function<bool(const BoardModel&)>. So the lambda parameter types repeat what the struct fields already state.

I plan to switch the parameters to auto&. A generic lambda converts to the std::function without trouble. For the check, auto deduces to const BoardModel, because std::function passes a const reference. So m stays read-only, and the checks on board, givens and candidateMarks behave exactly as before. For "mark" I will join the two calls with the comma operator on one line. They still run left to right, and both return void, so nothing changes in behaviour. The Player helper is moving to the same idiom: its enter is now leftOnCell, pickSquare joined by a comma. The abandoning test is being reshaped the same way, with auto& lambdas over its session.

Nothing else in this test has to change. The Case fields, the loop over both redo modifier sets, and the five cases with their start commands (kStartGame three times, kOwnBoard twice) all stay the same. The test itself is what checks the edit. It should still build and pass for every case and both redo chords. A lambda that failed to convert, or a check that no longer matched, would show up at compile time or as a failed case.